Opening a large text that shows nothing, such as a file full of zero bytes, freezes the reader's window until the whole file has been walked, and a close is not acted on until then. The same happens when a saved position lies at or past the end of a long text, while the reader looks for the last page to show. The window should stay responsive and close promptly in both cases. Closing during that search should leave the stored reading position as it was. A text whose bytes all show nothing should be reported as empty, like an empty file.

Right now ComposeText loops on walker.Next until the text ends, calling step after each character. Any pumping of window messages happens inside the composer, probably only when it draws or waits. Two cases get none. One is a long stretch of bytes that produce no character (zero bytes, control bytes, tags alone), because Next just keeps consuming. The other is LastPageStart, which sets Quiet so the composer neither draws nor waits. That runs whenever the start index is at or past TextLength. On a big file either case blocks the window, and a close waits until the walk ends.

My plan is to bound the work between pumps by bytes, not by characters, since characters are exactly what is missing in the bad case. I'll use a constant of 1 << 20 bytes. Before each Next I have the walker pause at the pos of the last pump plus that budget. When Next returns false I split the two causes. If pos has reached TextLength, the text is done. If not, it is a pause: I call Hooks->ProcessMessages, return false if ReturnToTitle or Closing is set, and otherwise reset the budget and go on. Counting bytes in the walker keeps the check out of the per-character path and needs no timer. So TextWalker needs a PauseAt that makes Next stop cleanly and keep its state, so the next call resumes at the same place. I'll have to add or check that alongside.

LastPageStart now has to report an interruption. It returns -1 when ComposeText comes back false, and ReadText returns straight away in that case. It does not write Records[0], because PageStart at that moment is a layout position and not where the user was reading, so the stored record must stay. The Quiet comment in the Reader class should also say that the cover stays on screen and only a close is taken during this pass. Whether ProcessMessages can set ReturnToTitle there, or only Closing, still needs a look in the hooks.

For the empty case I track in the step callback whether Column ever became positive. If the run finishes, the window is not closing, and nothing showed, I warn with sjis::kMsgEmptyFile after drawing the title screen. I limit that to start == 0. A resumed position past the last visible character shows nothing, but the text itself is not empty. An interrupted run gives no warning, since ComposeText returned false and that path returns before any of this.

Tests should cover several cases. A file of a few MiB of zero bytes must keep the window responsive, close quickly, and report the empty-file warning when the run ends without a close. A saved position at or past the end of a large text must let a close during the last-page search leave Records[0] unchanged. A normal text must read with no warning, and an all-blank text resumed with start above zero must give none either. A pause that lands mid-character or mid-tag must produce the same characters as an unbroken walk.